When the text to hide contains half of a surrogate pair, which a broken paste can leave behind, it is quietly accepted and encoded as a "?". It should be refused like any other character no message can carry, with the usual invalid-character error naming the position, here «�» at position 3 for "ab" followed by a lone high surrogate. The user then learns the text is damaged instead of getting a silently altered message.

Right now mensajeDesdeTexto calls QString::toUtf8 and hands the bytes to mensajeDesdeUtf8. toUtf8 does not fail on a lone surrogate. It writes "?", a perfectly valid character, so the validation downstream never sees anything wrong and the message is encoded with a question mark in it. I want the bad code unit to survive the conversion as something no message accepts. A QStringEncoder for UTF-8 with ConvertInvalidToNull turns it into a null byte, which is probably rejected further on. The Stateless flag keeps each call independent, so a surrogate at the end of one string cannot pair with anything in a later call. Checking for surrogates by hand before encoding would duplicate what the encoder already detects, so I prefer the encoder.

In textoDesdeMensaje, the branch that maps code points from 0xD800 to 0xDFFF to the replacement character should no longer be reachable once surrogates cannot get into a message. I still need to confirm that mensajeDesdeUtf8 never yields them, because without that branch a surrogate value would be written out as a bare QChar. The rejection test should feed "ab" plus QChar(0xD800) to Command1 and expect kCodCaracterInvalido with «\uFFFD» at position 3.